The 按年龄统计 and 按工龄统计 commands do nothing today. Choosing either one should open a window that lists every employee with the age, or the seniority, shown up front. The main employee list must stay exactly as it was, so the user can look at statistics without losing their current view.

In installCommands the command host already has handlers for the classified query, the multi-condition sort, and the two names 自定义查询 and 万能查询, which both go to openCustomQuery. The two statistics commands have no handler yet. I want each one to build its own modal dialog, parented to host.window(), and run it through ui::openModal, the same way the other query windows open. I don't send them through EmployeeListTarget or the custom-query path, because those could reshape the main list. Each statistics window keeps a list of its own, and I'll leave a comment saying so. One dialog class per command keeps the age and seniority logic apart.

The dialog classes and their headers still have to be written. The age-range and start-date-range sub-dialogs get gallery shots of their own. A test should check that each command opens its modal and that the main list's rows and order come back unchanged after the modal closes.